In the Chinese options window, the two display-way labels beside the channel frame's drop-downs wrap. Their last character ends up alone on a second line, pressed against the next row. Each label should show its whole text on one line in Chinese, and English should keep its current look.

The option window's text-fit test is parameterised on language and already checks that every text fits its control. It cannot catch a label that wraps, though. A wrapped label still fits its rectangle, just split over two lines. The cause is in frm_option::Lay_Out: the MDF row uses one Row_Layout for both languages, and that layout allows two lines. The Chinese labels need only slightly more width than the layout gives them for a single line, so their last glyph drops onto the next line. I'll choose the row geometry by prog_.chinese(). Chinese gets a wider label column, a narrower combo and one line. English stays on its two-line layout, because its text and items are wider.

The test should pin down the Chinese case. When GetParam() selects Chinese, I'll check that for Label_MDF_A and Label_MDF_B the label's horizontalAdvance is no greater than its contentsRect width. I'll reach each QLabel through platform.widgetOf and assert that it exists, naming the label when its text does not fit.